In the channel list, pressing Home or End does not jump to and select the first or last channel. In long lists that makes keyboard navigation slow. The short column set should also fit side by side in the window at the size it opens, with no horizontal scrolling. Both behaviours need a test so they do not regress.

The parameterized test builds a model, checks header and row texts in both the main list and the import list, and confirms the two lists agree row by row. It never checks keyboard navigation or whether the columns fit the view. I want Home and End on a CChannelListView to move to row 0 and to row count minus one, and to leave exactly that row selected, not just the cursor. I will check that through SelectedRows. Probably the view needs to handle those keys itself, or set its selection behaviour, so that the selection follows the current index. I still need to look at how the view handles keys today.

For width, the view needs a way to report how much horizontal space is missing. I will call it MissingWidth. In each case where showAll is false, it should return zero at the window's opening size. With the full column set, overflow is acceptable. In the test I give the list focus before sending keys with QTest. I press End before Home, so the check on Home shows the selection actually moved back to the first row.